Every save routine that writes a header record after its paired lines carries its own copy of the same logic: add, update or delete the header depending on whether any lines were written. The copies differ in small ways, such as some flushing and some not, and that makes the behaviour inconsistent and hard to trust. The kwitansi save (`save_kw1`) should keep behaving as it does today, but through one shared, consistent header save.

Today `save_kw1` saves the lines with `save_paired` and counts them in `written`. It then seeks the header by `h.nomor`. If there is no record and lines were written, it appends one with APP_REC and puts NOMOR. If the record exists and nothing was written, it locks, deletes and unlocks. If the record exists and lines were written, it locks. In both written cases it then puts TANGGAL, DARI and KET1–KET3 and unlocks. It never flushes, while some of the other screens flush, and each writes its branches in a different shape. That drift is the reason to move this decision into one helper in `shell/pairing_save.h`, `SAVE_HEAD`, which the other save routines will call too. The helper takes the area, the key, a "has lines" flag, one callback for fields set only on a new record and one for fields set on every save. Callbacks keep each screen's field list local. A flag per special case would not manage that.

Here the new-only field is NOMOR and the always fields are the rest. The cases to keep are that no record plus no lines does nothing, and that a lock or append failure returns false before `SETUP_COUNTER` runs. Whether the helper flushes is probably a change for this screen, and I still need to check that. A test should cover create, update, delete, the no-op case and a failed lock.